The terminal needs a way to switch the simulated network link, as "network none", "network wifi" or "network cellular", so that offline and cellular behaviour can be tried from the prompt or from a script. Some parse errors also mislead. "wait 1e9" says the value is not a number of seconds when the real problem is that it is longer than a day. A control character in a script line is explained as if someone had typed a stray key. The front end also needs to know which view a line names, even when the line has a typo in its command word, so it can tell whether that view is a secure field. All of this needs test coverage.

Today `secondsIn` returns an optional duration. It folds every failure into one nullopt: empty, unparsable, trailing junk, non-finite, negative, or above `kLongestSeconds`. The caller can only say "not a number of seconds", so "wait 1e9" gets that message even though 1e9 is a perfectly good number. Waitfor uses the same test to decide whether its last word is a timeout, so a huge trailing number probably becomes part of the search text instead of being refused. I want to split this in two. An `isSeconds` predicate answers "is this a finite number, 0 or more". A `secondsIn` that returns a Result then applies the one-day limit with its own message, "… seconds is more than a day (86400 seconds), the longest a command waits".

That split settles waitfor's edge cases. Waitfor decides whether the last word is a number with `isSeconds` alone, and only then reads it with `secondsIn`. So "waitfor 登录 -1" keeps "登录 -1" as its text with the default timeout, because a negative number is not seconds. "waitfor 完成 90000" is refused as more than a day rather than quietly searching for the text "完成 90000". The tests should pin both cases. "wait 1e9" should now expect the day message, while "wait -1" and "wait soon" keep expecting "not a number of seconds".

The network command gets a new `Kind::kNetwork` and a `network` field of type `outside::NetworkStatus`, defaulting to `ReachableViaWiFi`. The words map as none to `NotReachable`, cellular to `ReachableViaWWAN` and wifi to `ReachableViaWiFi`. A trailing blank, as in "network wifi ", should still parse, and the test should include that case. A bare "network" says it "needs none, wifi or cellular". An unknown link such as "wired" is quoted back as not being one of those. The header's command list and `helpText` should gain the line. Actually switching the link is the front end's job, through the simulated network, and I still need to check how that is wired.

For control characters, `parse` gains a `LineSource` argument that defaults to `kTyped`, so existing callers keep the message aimed at someone at the keyboard. A script reader passes `kScript` and gets "the line holds the control byte 0x01, which no command takes", because a script holds bytes and there is no key to type again. I would test the exact script message but keep the typed tests as substring checks on "control character 0x..".

The front end wants to check whether the view a line names is a secure text field, and that has to work whatever the command word is, typos included. A static `secondWord` reuses the existing word splitter. It skips the first word and returns the next one, unquoting it if it is quoted, and returns nullopt when there is none. The tests should cover a plain name, a leading blank with a quoted name that contains a space and CJK text, a single word, and an empty line.

I am reformatting the cramped two-per-line error table to one case per line, since it grows by several entries. The `Kind` enum, which gains kNetwork, also moves to one value per line. The header comment should mention that a wait longer than a day is refused.